When a profile folder already holds a backup from an earlier run, the command keeps that backup and reports one line naming it, and nothing more. After the restore, the user cannot tell from the report that the values they now see came from that earlier run's backup rather than from this run. The report should add a second line saying the values came back from the backup of an earlier run, and naming that backup. An earlier backup with no values should add no such line. This matters because users need to know where the values they are looking at came from.

Today, when `AProfileFolderOfAnyNameHoldsTheBackup` runs the command a second time, the earlier backup is kept and the report has exactly one line, which contains the backup's path. The restored values, such as SGPset_Wall Thickness, are checked afterwards, but the report never says where they came from. That is the gap. A user sees a file they did not expect to be reused and has no statement that its contents were put back.

I want a second report line whenever values really come back from an earlier run's backup. It should contain " values came back from the backup of an earlier run of " and the backup's path, so that both lines name the same file. To decide whether anything came back, the command probably has to read the earlier backup as a project document instead of treating it as opaque bytes. An earlier backup with no values then produces no second line. Keeping it a separate line, rather than extending the "kept" line, lets each statement stand alone, and the test can check them separately.

Reading the earlier backup breaks an assumption in `AFileAnotherProgramHoldsForAMomentIsWaitedFor`. That test seeds the backup with the bare bytes "earlier", which are not a project document. I will seed it instead with a minimal well-formed document, an XML declaration and an empty project element. This keeps the test about waiting on held files rather than about parsing. An empty project also means that replacing it leaves nothing to keep, so no "values came back" line appears there. The branch that compares the backup to the seed must compare against the same constant.

The configuration-held branch changes too. When the configuration cannot be read because the holder does not let go, the command still ends, but the report now carries one line instead of none. When the holder does let go, there are no lines and one alert, as before. I still need to check which line that is in the code. Probably it is the report about the earlier backup, which is now produced before the configuration is read. I should make sure it does not claim values came back from the empty earlier document.

The tests should pin down several things. With a real earlier backup there are exactly two lines, both containing the backup path, and the second contains the "values came back" phrase. With a value-less earlier backup, no such line appears. In the held-configuration cases the line count is 0 or 1, depending on whether the holder let go. The backup-held branch keeps its existing check that the restore takes this run's values from memory.